The test that checks every action's parameter view is bound both ways reads a key's value as a control shows it through its own private helper. That helper duplicates the binder's internal logic, so the test could pass while the binder shows something different. The test should read values exactly the way the binder does.

The binder source has two helpers in an anonymous namespace, integerOf and textOf. Both read a key through valueForKey, because the chain answers some keys itself. textOf returns the string if the value is one, an empty string if there is no value, and otherwise the integer reading as text. The parameter-view test has its own copy of textOf, called held, in its anonymous namespace. The two copies can drift apart, and then the test would be checking a reading the binder never uses.

I am making both helpers public static members of ParameterBinder, declared in the header next to keysOfView with a short comment. I keep the bodies as they are and move the comment about the key interface above them. I am not adding a separate test utility, because that would just move the duplication somewhere else. A static member keeps a single definition, and callers inside the binder should still compile unchanged, though I need to check that. In the test, held goes away and ParameterBinder::textOf takes its place in the before-value check, the changed-value check and the shown-equals-stored check. The behaviour the test pins down stays the same: after a simulated edit the stored text differs, and the control shows the stored text.